When the view is zoomed, the uniform-load bars and the bending-moment numbers are not drawn well. Level and inclined load bars should grow along their member but keep their thickness across it. Moment numbers should stay a fixed distance from their member at any zoom.

Today CQtDC::Map, while a symbol is open, zooms only the single anchor point and adds the raw offset from it, so everything in the symbol keeps its unzoomed size. That fits a support or arrow drawn at a joint, but a load bar spans a member. With one point, the whole bar would stay short. Outside a symbol, the bar is fully zoomed and so gets thicker. What I want is a stretch rather than a point. I project each position onto the line from a to b, zoom that foot through Zoom and OffsetX/OffsetY, and add back the unzoomed step from the foot to the position. That way, distances along the member scale and distances across it do not. t is not clamped, so the line is treated as unbounded. If a equals b, length2 is zero, t is zero, and this falls back to the old single-anchor behaviour. I round the result with lround.

BeginSymbol takes a second point, and m_anchor becomes a pair. The base CDC interface, CSymbolScope and any other device context probably need the same signature change. DrawUniformLoad, DrawInclinedUniformLoad and CBendingMom::DrawBeam then open scopes along their members. Because labels and bars now keep their size, kFitMargin goes up to leave room for them. A test should draw a hollow bar along a horizontal stretch and check that its length is multiplied by the zoom while its 10-unit thickness stays unchanged.